Our C++ sources are formatted inconsistently. Some use two spaces before trailing comments, some pack short function bodies, case labels and loop bodies onto one line, and line wrapping varies. Reformat to one consistent style so that diffs stay about behavior and reviews are easier to read.

In this file, the boolean expression in KeyMayChangeText wraps earlier than the wider line limit we now use. The closing brace of the anonymous namespace carries a comment preceded by two spaces. The other files have the same issues, plus single-line function bodies, case labels with their statements on the same line, loop bodies on the same line as the for, and aligned initializer lists. I am applying the formatter's rules uniformly rather than hand-editing, so the result is reproducible and later runs leave it unchanged.

This is whitespace only. The expression in KeyMayChangeText keeps the same operands, ranges and order of conditions; only the line break moves. TypesText is untouched. Nothing behavioral should change, so the existing tests should pass as they are. The useful check is that a second formatter pass over these files produces no further changes.